The stop button on the conversion window only does one thing, and the status captions go stale. Users want a choice when they press "停止转换": "立即停止" (abandon the current video, leave nothing behind) or "当前视频完成后停止" (finish this video, then stop). Either way the button should return to "开始旋转视频！" and the caption should read "已停止". An ended batch's caption, such as a failure count or "Done.", should clear back to "0%" once the list changes, and a new batch must never start out showing the previous batch's outcome.

The GUI tests already cover a failing job's encoder output view and closing the window during a batch, but not how stopping works or what the progress caption `lblPB` says after a batch ends. I am giving the stop button a menu with two actions, and the captions need to reflect the current state rather than the last batch's result. Both behaviours should be pinned by tests in this file, which means including `QMenu` so the test can reach the actions.

For captions, the test needs to walk through the transitions. A batch made of one missing file ("不存在.mp4") should end with "完成，1 个视频转换失败". `RemoveAllJobs` should then bring the caption back to "0%". Next, one good clip goes in and I record the caption at every `stateChanged` emitted by `BatchController`. The failure text must not appear among those snapshots, because that is exactly the stale word leaking into a fresh start. After that batch the caption should be "Done.". Adding another clip should reset it to "0%" and empty `positionLabel`. I suspect the caption is probably only written on batch end and on progress today, with nothing clearing it when the list changes. I need to look at where the window updates it.

For stopping, I am choosing a menu over a second button or a modifier-click because it keeps one control whose text already flips between start and stop. A test can reach the menu through an accessor and trigger an action directly instead of simulating the popup, which is fiddly to drive in a headless test. The test is data-driven over the action index. It needs a clip long enough to still be running when the stop arrives. I generate one at 320x240 with makeClip when it is missing, queue it ahead of `m_clipA`, start, and wait up to 30 s for the first `progressChanged` so the encoder is really running. Then I check the button reads "停止转换", the menu has exactly two actions in the expected order, trigger the chosen one, and wait up to 60 s for `batchEnded`.

The expectations differ per choice. For "now", both jobs stay in the list, the first row's status is "已停止", and the output folder holds nothing. I list hidden files too, so a half-written or temporary part file would fail the test. For "after the current video", the first video completes and leaves the list, so one job remains and its first row reads "等待". Exactly one file is written. In both cases the button returns to "开始旋转视频！" and the caption is "已停止". One edge case matters: in the deferred case the first job may finish before the trigger lands. The clip made with "4" is probably long enough, but the progress wait only makes sure the encoder is running before the trigger, not that the first job is still unfinished.

Related work in the CLI tests checks that signals leave no encoder process and no partial output. The GUI's immediate stop should hold to the same promise, which the empty-folder check enforces here. The hint text test also gains a check that emptying the list drops any "searching" wording, in the same spirit of captions describing the present.